The negative binomial size moves mix badly when an outcome's counts are close to Poisson. The size's own move and the ridge move that trades the size against its row of the loadings both take a random walk on log psi. There the posterior of log psi has a tail as long as the prior's. A walk scaled for the bulk can wander out to sizes around 1e4 and then needs hundreds of steps to come back. Both moves should recover quickly from very large sizes and still leave the posterior of the sizes and loadings exactly as it is.

Today update_psi draws step = sc_.psi[r] times a normal, proposes v = psi times e^step, and adds step to the log ratio as the Jacobian of the log walk. update_ridge does the same with sc_.ridge[r]. It then scales row r by a with a^2 = 1 + (1/psi − 1/v)/var(f), rejects when a^2 is not positive or not finite, and adds u + (K − r − 2) log a. The header calls both scales "log-scale sd".

The trouble comes from how flat the target is. When the counts are near Poisson, the likelihood stops depending on psi once psi is large, so the posterior of log psi falls off only like the prior, about exp(−log psi / 2). A step size tuned to the bulk is far too small for that tail. Once a chain drifts to psi = 1e4 it crawls back. The problem is the scale the walk lives on, and a larger step would not fix it. A heavier-tailed or adaptive proposal on log psi would only hide this, and it would hurt acceptance in the bulk.

I will step the dispersion d = 1/sqrt(psi) instead. On d the whole long tail is the short stretch (0, 0.01) next to zero, where the prior, half-normal in d, is flat. One walk tuned to the bulk then covers the tail in a step or two. I fold at zero, d' = |d + e|. The kernel stays symmetric because the density of d' given d is φ(d' − d) + φ(d' + d), which is symmetric in the pair. The density of d is the posterior of psi times |dpsi/dd| = 2 d^−3, so the log ratio gains 3 log(d/d'), which is 1.5 log(psi'/psi). I put the map in a small free function, dispersion_step(psi, e), so both moves and the tests share it. It returns 1/d'^2, or INFINITY when the step lands exactly on zero. Both moves skip that case and count it as no move.

For the ridge move the kept sum var(f) + 1/psi becomes var(f) + d^2. The formula for a^2 stays the same, and so does the rejection when a^2 ≤ 0 or is not finite. Reversibility needs care. With the symmetric kernel on d, the scaling for the pair (d, d') is undone by the one for (d', d). In coordinates (d, log|row|, direction) the map still has Jacobian 1/a^2. The only change to the log ratio is that u becomes 1.5 log(v/psi), and the (K − r − 2) log a term stays. I will rewrite the block comment before the ridge helpers and the one at the top of the file to say this, so the algebra can be checked against the comment.

Outside this file, the Scales comments for psi and ridge need to say they are sds of steps in 1/sqrt(psi). The header needs the declaration of dispersion_step, and the update_psi and update_ridge comments should say what they step. Whatever fills sc_.psi and sc_.ridge from a warm-up or defaults still needs a look, because a scale calibrated on log psi is much too large on d.

The tests should show that the targets did not move, only the proposals. In the size test and the joint ridge test, the scale is set from the sd of exp(−u/2) under the reference grid, which is the sd of d. In the ridge-alone test it is the sd of exp(−t/2)/sqrt(psi0). The expected marginals of log psi stay as they are. The ridge test's stationary density along its curve does not depend on the scale the move steps psi on, so I will note that there. If the Jacobian term or the fold were wrong, those marginal checks would show it.